When someone other than root saves a file whose group they do not belong to, the writer now takes away every group permission. With an ACL it also empties the mask, so named users and named groups that could work on the file lose that access after any colleague saves it. That is too harsh. The new owning group should be allowed only what the old group, others, and every group the ACL names could all do, so that no group gains anything. Named ACL entries and the mask should stay as they were.

Today, when the file exists and forceMode is off, the constructor calls KeepAccessAcl(st). If groupKept is false, it then clears S_IRWXG from the mode. With an ACL those group bits are the mask, so the chmod empties the mask and every named user and group entry loses its effect. Without an ACL the group simply gets nothing. Both cases keep the old group's access from going to a group of the saver's. But the named entries are collateral: they don't belong to the new group, and wiping them is what people notice.

I'll pass groupKept into KeepAccessAcl so the narrowing happens where the ACL is handled. The bare bit-clear in the constructor doesn't know about the ACL. When an ACL is present and the group isn't kept, a new ACL helper narrows the group:: entry in place. It takes the intersection of OwningGroupBits, the other bits, and every named group's bits within the mask. It reports whether there is a mask. If there is a mask, the mode's group bits are the mask and stay. If there isn't, the group bits must become the narrowed group:: entry, or the chmod would undo the narrowing. If the ACL is malformed, the helper returns nullopt and we fall through. There, when the group isn't kept, the group gets nothing, because nothing tells what would be no gain. When there is no ACL, the group bits become the old group bits ANDed with the other bits, and never more than what is already left in mode, so a group cleared after a failed fremovexattr stays cleared.

The header comments have to describe the new rule, including "in another group: nothing" for the ACL that cannot be copied. Unit tests should pin down narrowing by others, by a named group, and by the mask. They should cover the no-mask case and reject an ACL with group:: given twice, leaving it untouched. The root-only saver test should use modes that tell each wrong rule apart: old group alone, mask or others alone, or an emptied mask.